There is no way to switch the typing practice between paced display and instant display while it runs. One key should switch every later text to instant display and back, whether the terminal is POSIX or the Windows console. Instant display also has to be left from a prompt, because no text is then typed for long enough to press a key in it.

At present only Enter does anything while a text is typed. `finishes_text` takes CR or LF bytes, and on the Windows console it takes a key-down of the Enter virtual key. Every other byte is dropped. I am choosing Tab as the switch key. It is a single byte that no escape sequence contains, the line discipline, tmux and screen all pass it through, and screen readers do not claim it. It also means nothing else in this program. So `switches_pace` gets a byte overload and a `KeyEvent` overload, and the `KeyEvent` overload counts only a key-down, for the same reason `finishes_text` ignores the release. The key waits on both platforms must then report a new `switch_pace` outcome.

At a prompt, a line that holds only Tab and blanks (spaces, CR, LF) asks for the same switch. That is `asks_pace_switch`. A line with no Tab in it, or with any other character next to the Tab, is an ordinary answer. These unit tests cover the rules shared by both platforms. Tab switches the pace, and CR, space, ESC and letters do not. The Tab key-down switches and its release does not. The prompt-line cases are a lone tab, a tab padded by spaces with CRLF, an empty line, and a tab next to a digit on either side.